Complex parameters whose equation divides by zero silently produce infinite or not-a-number values, and these flow into the model and the outputs with no warning. Such a case should be reported once, naming the equation and the parameter, and the computation should be able to report failure. Also, when two parameters in an estimation file clash because one name contains the other, the message should name the estimation file and the lines involved, so the user can find and fix the definition. The obsolete left-to-right whole-expression evaluator should go.

Today `computeComplexParameters` returns nothing, and the arithmetic path of `calcEquation` simply evaluates the steps. A divisor of 0 gives an infinite or NaN value with no word to the user. Callers such as `putSimpleValues` then report success. I want the evaluation to notice a zero divisor and say so on the first occurrence, naming the equation and the parameter. It should not repeat the message on every later draw. So I keep a per-parameter `divisionByZero` flag that holds the state of the last evaluation. The message is printed only when the flag goes from false to true. `computeComplexParameters` then returns a bool, false when an equation divided by zero. The message itself comes from the equation, not the caller.

Callers have to change with it. `putSimpleValues` should fail with an empty `badName` in this case, so it can be told apart from an out-of-range value. Any other callers of `computeComplexParameters` probably need to handle the new return value too; I still have to check them.

`checkParameterCompatibility` refuses two parameters when one name holds the other. Right now it can't say where they come from. I give it the file name and the line of each parameter, in the same way `refuseDuplicateNames` already takes them. Its call site in the reader must pass these.

`computeParamValue` is an older evaluator that combines a whole expression strictly left to right, so "A+B*2-1" gives 9. That disagrees with the parser's precedence, so I remove it along with its declaration and its test.

Tests should cover these points. The first zero divisor produces exactly one message. A later draw that is fine clears the flag, and a new zero divisor reports again. `computeComplexParameters` returns false in the zero-divisor case and true otherwise. The compatibility message names the file and both lines.